Adding hours, minutes or seconds to a local date-time does not move it by that much real time when a daylight-saving change lies in between. In spring, one o'clock plus two hours lands on three o'clock, which is only one real hour later. In the autumn repeated hour, the result can take the wrong reading of the hour. Schedules, the control store's clock and run logs inherit these errors, so work can run an hour late or carry the wrong time. Hours and smaller units should mean elapsed time. Days and larger should step on the calendar and keep the wall-clock reading.

Right now GVDatetimeAdjust treats every unit the same way: it adds the amounts to the wall-clock fields and then works out the daylight bit from the machine's rules for the result. The existing DaylightFollowsTheMachinesRulesInItsZone test relies on this. It expects 1:00 on 10 March 2024 in New York, plus two hours, to read 3:00 with daylight on. Its comment says "the wall clock moves by the amount". That is a real span of one hour, not two. The autumn case is worse. In the 1:00–2:00 hour that repeats, the daylight bit is the only thing that tells the two readings apart. Recomputing it from the wall-clock result cannot tell which reading was meant, so adding minutes can jump an hour or stall.

The cause is that there are two kinds of amount. "A day on" is a calendar idea: the same clock time tomorrow, whatever the offset does. "Ten minutes on" is a physical span. I will keep the calendar behaviour for years, months and days, then apply hours, minutes, seconds and hundredths as elapsed time. That means moving the instant and converting it back to local time, so the daylight bit comes out of the conversion. I could treat everything as elapsed time and make the function simpler. That would break the calendar cases, where a day across a change has to keep the same wall-clock hour, and it would also break the "a date alone takes the rule at its noon" behaviour. The split matches what callers expect, including the control-store code that moves its clock by a GVTIMEADJUST.

Some edge cases need care. Both readings of the repeated hour have to be valid starting points. From the second reading (1:30, standard), minus 40 minutes has to land in the first reading at 1:50 with daylight on. From the first reading, plus 40 minutes has to land at 1:10 in the second reading. When a day step lands in the repeated hour, it keeps the reading of its starting point. From 2 November at 1:30 with daylight on, a day on stays in the first reading. From 4 November at 1:30 standard, a day back stays in the second. In spring, 1:30 plus one hour crosses the gap and lands at 3:30 with daylight. An empty adjustment must leave the value alone. A zone other than the machine's has no rules to consult, so it keeps its bit as before.

I have to update the old expectation, so the spring case becomes 4:00 instead of 3:00. Its comment should say that elapsed time also skips the hour. Callers that use adjust for "now plus offset" probably benefit without changes. I still need to check the control-store clock, the scheduler's "due five minutes ago" arithmetic and the hourly-repeat computation, because they may have worked around the old behaviour.

The new test, TheRepeatedHourKeepsTheRealInstant, runs under a scoped New York zone and lists these cases. For each one it checks the day, hour, minute and daylight bit of the result. It does not compare fields alone for the sub-day cases. It also checks, through GVDatetimeDiff, that the instant moved by exactly the requested seconds: 600, -2400, 2400, 90, 3600, and 0 for no amount. The day cases leave that check out, with -1 in its place.

Tests in the other areas should confirm the end-to-end effect. They set TZ to a rule whose daylight saving ended ten minutes ago and check that CSMgrNow with an offset, the run times and the log times stay near the real instant and in standard time.